Memory held by the process still grows with the size of the movie when a mapped input is walked. A page fault maps more than the page asked for, sometimes a whole large page-cache folio. Pages let go of only what was asked stay resident, and pages let go of are mapped in again by later reads or writes. Memory should stay bounded whatever the input's size.

When ReadHeaderAt flips to the other piece of a HeaderBlock, it lets go of the old mapped piece as piece.start with piece.count + kFaultedAround. That extra 64 KiB is an attempt to also release the pages the kernel faulted in around a read. It falls short: a fault can bring in a whole large folio, up to a huge page's size (2 MiB on x86-64). So the padding here is both too small and in the wrong place. It only reaches past the end of the piece, and misses pages before it or in the rest of the folio.

The fix belongs in LetGoOfMappedBytes rather than at each caller. There it can round to the folio-sized block, aligned as folios are, and clamp to the mapping's last page. The other file now documents it that way, with ReleaseMappedBehind working in whole blocks and written parts released once written. So this caller drops kFaultedAround and passes just the piece's own range. The comment on kMappedPiece needs rewording to match.

A test should read one byte of a piece on a file with large folios, let the piece go, and check resident memory does not stay raised as the walk moves through a long file.